The calculator opened from the menu is set up only once. If the program folder or the object that shows its messages changes later, it keeps the old ones and can try to answer through a window that no longer exists. It should always use the current ones.

Right now the calculator entry in the menu list keeps a static TCalcu and a static preparada flag. The first call runs UsaFicheroCambio with c.dm.carpetaPrograma() and c.ui, sets alPitar to a beep, and then never runs again. But the ContextoPantalla passed in later can carry a different Interaccion, or a different program folder. The calculator still holds the first one. If that first Interaccion belonged to a window that has since been destroyed, a message from the calculator goes through a dangling reference.

Rebuilding the TCalcu on every open would lose its state, so I keep it static. Instead I remember the folder as a QString and the address of the Interaccion. Whenever either one differs from the current context, I tie the calculator again. alPitar gets set again at the same time, which costs nothing.

One edge case: a new Interaccion might be allocated at the same address as a freed one. The check would then skip the re-tie, but the object at that address is the live one, so this is probably acceptable.

A test should open the calculator under one context, then open it under another with a different ui or folder. It should check that the second context's ui receives the messages. It should also check that reopening under an unchanged context does not call UsaFicheroCambio again.